A card or pearl that is still flying in is drawn invisible, and right now it also ignores taps and long presses until the animation lands. Players tapping fast lose those inputs, which feels unresponsive. The wanted behaviour: a portal card in an opponent's view and a market pearl slot stay invisible during a flight but still answer taps (and, for the portal card, long presses). A hidden market character slot should keep taking neither a tap nor a long press.

Today, in the opponent view a portal card whose id is in hiddenPortalIds is drawn at opacity 0 and a click on it activates nothing. The market behaves the same way for pearls: a held pearl slot has no tap action, and MarketTaps::pearlSlot takes a hidden flag that turns the tap off. Hiding a tile during a flight is only a visual matter, so it should not also switch off input. I will keep the opacity at 0 but stop the hidden state from affecting the portal tile's tap and long-press wiring. For pearls, the hidden parameter can simply be dropped from pearlSlot. The character slot keeps its hidden argument, because a hidden character slot should still refuse input, probably since that card is on its way into the slot.

The callers of pearlSlot need updating, and so does the logic that builds the portal tile. The tests should cover several things. A hidden portal tile has a long-press action, and a click on it counts one activation. After it lands it still works, so a second click makes two activations. A hidden pearl slot sends takePearl with the right index. A hidden character slot has neither a tap nor a long press. The "hidden and empty" data row should confirm that an empty slot still takes nothing.